IMAP accounts do not get the same certificate trust handling as POP3 accounts. A trusted certificate should be pinned for the IMAP server itself, meaning host and port without the mailbox path. Once TLS has been seen, imap:// should require STARTTLS. When STARTTLS disappears, the warning should call it "STARTTLS" rather than "STLS".

The fake library in the test double accepts SetPinnedCertificate but ignores the host argument and keeps only the fingerprint. That means no test can check which server the check pins for. In CheckMail the host passed is the raw server text. For an IMAP address like imap://127.0.0.1:1143/Lists/猫 that includes the scheme and mailbox, so the pin would not match the server. The TLS-missing warning also hardcodes "STLS", which is the POP3 word.

I'm passing ServerTrust::pinText(server) as the host. The warning will pick STARTTLS or STLS depending on Mailbox::IsImap(server). In the fake I'll store the host, converted with FromCodePage, next to the pinned fingerprint. The new test trusts a certificate on the first check. On the second check it sees the TLS-missing error and answers No. It should then show the pin equal to the fingerprint, the pinned host equal to "127.0.0.1:1143", and a connect to imap+starttls:// with the mailbox kept. The second box should contain "(STARTTLS)". The Japanese mailbox name also exercises the code-page round trip.